The remove command falls short of what scripts and careful users need. In name mode it deletes files matched only by name and size, without comparing their contents. A move destination may sit inside a scanned folder. Ctrl-C at the confirmation prompt is not reliably handled. SIGTERM and SIGHUP are not handled at all. If the reader of standard output goes away, the process can die part-way through a removal. With --json there is no machine-readable summary of what happened. Two removals can also run at once.

Removal should only happen when the user saw what is being removed and no other removal is running. Each way a run ends should have its own clear exit status. Library items should be explained, and there should be a way to test faults that happen in the middle of a removal.

Today runRemove prints the planned list and calls fflush without checking the result. It asks on /dev/tty with a blocking read loop. Only after a yes does it install its own SIGINT handler, onRemovalInterrupt, which cancels on the first signal and calls _exit(130) on the second. The scan code keeps a separate copy of the same counter. SIGTERM and SIGHUP are not handled, and SIGPIPE keeps its default action, so a closed pipe kills the process mid-removal. The final printf goes out regardless of errors. The JSON form calls printJson alone and never reports the outcome. In name mode the only protection is a warning that contents were not compared.

I want one interrupt counter shared with scan, through Interrupts.h and interruptCount(), covering SIGINT, SIGTERM and SIGHUP. That removes the local handler. Since the handler is now in place before the prompt, confirm must notice a signal even if read would just restart. I take the counter before writing the prompt, then poll the tty with a 100 ms timeout and check the counter on every turn. This means a signal that arrives before the read begins still ends the question. Afterwards runRemove checks interruptCount() > 0 and reports "interrupted" with status 130, whatever the answer was. The removal loop also captures `seen` before start(), so a signal during startup still cancels.

Output integrity comes next. I ignore SIGPIPE, and I check writes with outputWritten(), which flushes stdout and tests ferror. If the list cannot be written, nothing is removed and the status is 1. Every exit after the list goes through endRemove. With --json it prints the removal member through printJsonRemoval, filled from a RemovalSummary. Otherwise, for a run that actually ran, it prints the summary line as before. A failed final write turns status 0 into 1. The outcomes are nothing-to-remove, dry-run, interrupted, declined, no-terminal, another-removal-running, not-started and removed. Unreadable paths from scan.notes set the base status to 1, as scan does.

Safety changes come before acting. A move destination inside a scanned folder is refused with status 2, using TWMoveDestination::scannedFolderHolding. In name mode, TWRemovalReview compares contents against the kept file, and files that differ are reported. For a permanent delete they are left alone unless --allow-different-content is given, and options.onlyIdentical passes that choice to the run. With --include-similar I also report how many checked files are only similar images.

The run options gain waitForOtherRemoval, which --no-wait turns off. A removalIsWaiting callback tells the user we are waiting. If the outcome says the run never started and it was not cancelled, the status is 2 when another removal holds the lock and 1 for other lock failures. I also count checked media-library items up front to explain that they stay on disk. When the run touched a library, I pass on the library guide, on stderr under --json so the JSON document stays one document.

For tests, TWINSIFT_TEST_BEFORE_ACT names a program. It is spawned with each path right before that file is acted on and waited for, retrying waitpid on EINTR. This lets a test replace or change a file at the exact moment it matters. Tests should pin these cases down:
- a closed stdout removes nothing and exits 1;
- a signal at the prompt exits 130 with nothing removed;
- a destination inside a scanned folder exits 2;
- --no-wait with another removal running exits 2;
- name-mode deletes skip files with different content;
- the JSON summary lists failures with paths and reasons.